The test that checks a new picture-video start lets the previous run complete is timing-sensitive. Building the numbered pictures between the two starts takes time, so the second start may miss the same second or the first run may already be done. It should test the overlap reliably.

Right now the test calls startPictureVideo for the 640x480 run, then builds each of the sixty numberedPicture images inside the loop that feeds addPictureVideoFrame, and only then starts the 320x240 run. The comment depends on two things: the first run is still encoding the sixty when the second start comes, and that start falls in the same second so it needs a name of its own. Drawing the pictures is real work placed between the two starts. On a slow machine it can push the second start into the next second, or give the encoder time to finish, and then the test no longer covers what it claims.

I want to build both sets of pictures up front, in firstPictures and secondPictures, before any start. Then the two starts are separated only by the cheap addPictureVideoFrame calls. I keep the frame counts, sizes and the 30 fps rate as they are, so the existing checks on finishPictureVideo, such as seconds being 1, mean the same as before. No production code needs to change for this.